On X11 the dropdown panel takes the keyboard when it opens, but it never hands the keyboard back when it closes, and neither does the tray menu. The window that had focus before is left without it. The panel should return the input focus to its previous owner as it goes. The panel must also not close while a mouse button pressed in it is still held, and it should say when that press ends.

Today DropdownPanel::requestActivate calls X11Connection::setInputFocus. That moves the X focus onto the override-redirect panel but forgets where the focus came from. When the panel hides, the keyboard goes to nothing useful. I'm replacing this with a shared X11KeyboardLoan: take() records the previous owner, and giveBack() restores it. releaseKeyboard in the header calls giveBack for the panel. StatusItem does the same for its menu, with take on show and giveBack on hide. I keep the QQuickWindow::requestActivate fallback for when the loan cannot take the keyboard, as before without X11.

Closing the panel and returning focus while a button is down goes wrong. A press in the window starts the server's implicit pointer grab, which lasts until the last button is released. So in event() I set m_buttonHeld on MouseButtonPress. I clear it on a release only when buttons() is NoButton, and then call m_buttonReleaseHandler so the caller can finish closing. Hide also clears the flag without calling the handler, because the grab ends with the unmapped window. A test should check three things: a multi-button press calls the handler only once, on the final release; a hide resets the held state; and focus returns to the prior window after close.